The set-up record packs the Ptah square and board letter into a three-character status array of digit characters. Code and tests have to poke at indices and do '0' arithmetic. Ptah should be a real square and the board letter a named field, so the meaning is clear and mistakes show.

Today TSetUpRecord carries `status`, an array of three characters. Rank is at [0] as a digit, file at [1], and the board letter at [2]. TBoard::SetUp takes that raw array and decodes the square through PtahSquareOfStatus. So every caller builds or reads the triple by hand: the launcher seat lines, the saved-game reader, the board program, and the tests. That is error-prone, because a swapped index or a missing '0' still compiles.

I'll split the field into `ptah`, a TSquare, and `boardLetter`, a char. TBoard::SetUp will take both directly. The reader converts its digit characters once, right after validating them. In this round-trip test, I'll compare rank and file as integers against the chosen square, and the letter against the board letter. I won't rebuild a status string here, because that would keep the old encoding alive in the tests.

Other tests should pin the same values. They can do that through SquareName plus the letter ("G2F", "E4W"), and saved-game comparisons can use SquaresEqual. The written file format probably still prints the digits, so the byte-for-byte reload sample test stays the guard for that format.